The update functions have names that do not match what they do or how they are used. The check and changelog functions carry an "At" suffix, which suggests a sibling without a server argument, but no such sibling exists. The download function actually fetches the index, picks the file and saves it, and it serves only as the body of the app's update run. Rename these so that each name matches its command and its role, and update every caller and test. Behaviour, messages and logging must stay exactly as they are.

Today the header declares `checkUpdateAt` and `fetchChangelogAt`. Each takes the update server as "host:port" plus the running version. The first returns an `updateStatus`. The second returns a Json object with current and latest versions, `has_update`, `entries` and `error`. The command table wires these to "check_update" and "fetch_changelog", passing `app.updateEndpoints().server` and `currentVersion()`. The download side has two overloads of `downloadUpdate`. One builds the environment with `currentUpdateEnv()` and forwards to the other. The other fetches the index through `fetchLatest(env.server)`, downloads the named file and reports progress through the callback. `App::runUpdate` calls it while holding the lock that keeps two downloads from sharing the part file.

The names cause the confusion. "At" implies that a version without the server exists, perhaps one that reads the configured endpoint itself. Nothing like that exists, and every caller passes a server explicitly. Dropping the suffix gives `checkUpdate` and `fetchChangelog`, which line up with the command names. `downloadUpdate` undersells the work, because it also reads and checks the index before anything is downloaded. It is also the body of `App::runUpdate`, which adds the mutex and turns progress into "update-progress" events. I'm naming it `runUpdateInner` so that a reader sees it as the unlocked core of that method. Callers outside `App` then know that two downloads can collide on the part file unless they serialise themselves.

I could add server-less wrappers so the "At" names make sense, but that adds code nobody calls. The command table already knows where the server comes from. A plain rename is the smaller change and keeps one function per job. I'm not merging the two `runUpdateInner` overloads. The one without an environment still has its role of reading the current environment, so both keep their shapes and only the name changes.

Several places need the rename together: the status header and its source, the command table lambdas, the download header's two declarations, their definitions including the forwarding call inside the first overload, `App::runUpdate`, and the tests. The command strings "check_update", "fetch_changelog", "run_update" and "download_update" stay as they are, because the front end calls them. "download_update" keeps pointing at `runUpdateCmd`. I still need to search the project for any other use of the old names, such as scripts or docs, so the build does not break somewhere I missed.

No edge cases in behaviour should change. The bodies stay the same: the failure path still logs "[升级] 检查失败明细：" or "[升级] 更新日志读取失败明细：" with the detail. Latest falls back to the current version when the index has no version, and 403 and 404 still map to "升级包不存在，请联系售后" through `userError`. The overloads of `runUpdateInner` differ only in parameters, so overload resolution at each call site picks the same body as before.

The tests should keep every assertion and change only the called names. The CheckUpdate and FetchChangelog tests keep checking masked notes, the "1.9" to "1.10" comparison, same or missing versions, and errors showing up in the answer with the detail in the log. The UserError test keeps checking that the HTTP status reaches the caller. The Download fixture and the test that the running program is never written keep driving the renamed function with their progress callbacks. If all of these pass unchanged apart from the names, the rename has not touched behaviour.